When every connection to a server has its log-in refused, the articles waiting in that server's retry queue are passed on to other servers at once, or given up as missing. Often the refusal is only temporary, for example too many connections or a short outage, and a later log-in would have fetched those articles. Articles should keep waiting for a refusing server until it has refused through its full retry backoff. The window should also be able to show, for each server, whether it refuses for now or for good, and why.

Today each connection reports a plain yes or no through `noteLoginRefused`. The manager keeps `setThreadsRefusingLogin`, and `updateServerLoginRefusal` counts the live, non-stopping connections of the server. As soon as all of them are refused, it puts the server into `setServersRefusingLogin` and calls `handOnRetryQueueOf`. `handOnOrGiveUp` then skips that server entirely. So one round of refusals is treated as the server's final answer, and its articles go elsewhere or are lost. A second connect relays the connection's own `signalLoginRefused` straight to the GUI, and nothing tells the GUI about the server as a whole.

The connection side now counts refusals in a row and reports a level: `Refused`, or `RefusedForGood` once the count reaches the failures needed to hit the capped wait. It also sends the error text, and it reports again at every refusal, not only when the state changes. On the manager side I replace the two sets with hashes holding a `LoginRefusalState` (level plus error). The server state is derived from them. If every live connection is refused, the server is refused. If each of them is refused for good, the server is refused for good. Otherwise it is not refused, and that covers both a connection that got in and one that has not tried yet.

I could keep the old rule that hands the whole queue off when the server enters the refused state, and only delay it until the for-good state. But refusals keep arriving while a server is stuck in for-good, and articles keep being routed to it as a last choice. So instead I give up the waiting articles at each refusal, through `giveUpArticlesWaitingFor`, whenever the server's state is `RefusedForGood`. `handOnOrGiveUp` ranks servers rather than excluding refusing ones, so a refusing server can still hold an article while a better server is missing.

Because the connection now signals at every refusal, the direct relay to the GUI has to go. `noteLoginRefused` emits the boolean `signalLoginRefused` only when a connection's refused state flips. The new `signalServerLoginRefusal` fires only when the server's level or error text changes. When a recompute comes with no fresh error, for example after a thread stops, the stored text is kept. When the last connection of a server goes away, its state is dropped without a signal, because the window already shows the server as stopped. Looking up a thread's server under `mutexThreads` moves into a small `serverOfThread` helper that returns an optional, so a connection that has already ended is simply ignored.

In `startServer`, clearing the old state has to run through `updateServerLoginRefusal` once the new threads exist. That way a server that was refused gets a change signal back to not refused, instead of being silently erased beforehand. `stopAllThreads` clears both hashes. `rebuildServerQueues` should go through `putBackAtFront`, so each segment's recorded waiting server is reset along with the requeue.

A test should check several things. A server whose connections are all refused, but not for good, keeps its retry queue. A mix of for-good and for-now connections reports only `Refused`. Once every connection is refused for good, the waiting articles move on or are given up at the next refusal. Each signal fires once per real change, with the latest error text. Restarting a server clears its state with a signal, and stopping all of its connections ends the state with no signal.